The player window and the engine behind it still name things after the old designer form: buttons are reached by number, the slider is "slider1", the list is "List1", and the display fields use vague names like "size" and "path". That makes the code hard to read and easy to wire wrongly. I want every control and display field to carry a name that says what it is, so buttons connect by meaning rather than by index. Behaviour should stay the same, including the "File is selected" status shown when the playlist selection changes.

In the engine, the display struct's file fields are called `size` and `path`. They get filled when playback starts: the media's file name, and the megabyte size from QFileInfo when the path is a regular file. `StopPlayback` clears the size, and `clearValues` clears both along with the other labels. Those two names are ambiguous next to fields like `length` and `position`. A reader can't tell whether `size` is a window size or a file size. The window side is being reworked to use named members such as `m_ui.play` and `m_ui.positionSlider` instead of numbers, so the display fields should get the same treatment: `fileSize` and `filePath`.

The rename is mechanical, but every use has to move together. That means the assignments in the `StartPlayback` steps, the clear in `StopPlayback`, and the pointer list in `clearValues`. It also means the declaration in the display struct and whatever on the window side renders these fields into labels. Those still need a look, because any reader that is missed will stop compiling, which at least makes misses easy to catch.

While I'm here, the constructor wires `Playlist::selectionChanged` to an inline lambda. The lambda sets the `kSelected` status in blue only when the playlist is non-empty. I'm moving that into a named member, `showSelection`. That keeps the constructor a flat list of connections, matching the `m_tick` timeout hookup, and it gives the behaviour a name a reader can find. The logic stays exactly as it is: the empty check still guards the status change, so clearing the playlist doesn't flash "selected". I'm not folding the check into `setStatus`, because other callers rely on `setStatus` being unconditional.

The tests should pin down observable behaviour, not names. Selecting a row should show the selected status. Playing should fill the path and size labels. Stop should clear the size. Clearing should empty both fields, disable pause, and show the no-file status. The window test is already being rewritten to drive buttons through named widgets, so it can check these labels by following the engine.